When a record is appended to a table, other programs can lock and read the new record before its fields and index keys have been written. Right after the append the record is still blank, so a concurrent reader or writer may act on an empty row, or may take the record's lock first and then find the rest of the table looks inconsistent. An appended record should stay locked to the appending opening until its contents are in place. If another program has locked the whole table, the append should be refused rather than allowed to go ahead.

Today appendRecord takes the header lock, re-reads the count, and then does one of two things. With reuse, it overwrites a deleted record through writeRecordLocked, which only tries that record's lock and releases it straight after the write. Otherwise it writes a blank record past the end and then updates the header count. Either way the header lock goes at the end and the new record carries no lock at all. The table layer fills the fields in later, probably in flushPending. So there is a window in which the record exists and is counted but is blank, and any other program can lock it.

I want the append to take the new record's lock and keep it. A new pair of calls on Dbf does this: holdRecord locks the record and remembers it in heldRec_, and a public releaseRecord gives the lock back. While the header lock is held, the record lock must only be tried and never waited on. That follows the rule already written in the comment: the header lock comes after any record lock, and inside it record locks are only tried, so two writers never wait on each other. For the same reason appendRecord has to release any record still held from an earlier append before it waits for the header lock. Otherwise we could be waiting for the header while holding a record lock that another writer is waiting for. holdRecord also releases the previous record first, so at most one record is held at a time.

writeRecordLocked must not lock or unlock the held record itself. If it did, its unlock would drop the lock we mean to keep, and taking the same byte again might fail depending on the platform. So it skips locking when rec equals heldRec_, and unlocks only if it locked. When the whole table is locked by this opening, holdRecord returns true without recording anything, because the file lock already covers the record.

There are several edge cases. In the reuse loop, a candidate whose lock is busy is skipped as before, while any other failure must release the held record before giving up the header lock. On the plain append path, failing to get the lock means another program holds the table whole or holds that record number. In that case nothing is written, and the busy failure that holdRecord sets is what the caller sees. If the record write or the count write fails after the lock was taken, the lock is released at once, because the record number is not handed out.

The table side has to call releaseRecord once the fields and keys of a fresh record are flushed. A scope guard in flushPending does this on every exit path, and only for fresh records. Other paths that drop a pending append, such as close or moving to another record, still need a look. A test should replay the interleaving in which another opening runs its open, or a read, partway through an append. It should pin down that the other opening neither sees damage nor can lock the new record until the appending opening has flushed, and that an append against a table locked whole elsewhere fails as busy.